Write All lists the validator page as written or failed even when the reader is in MDB mode and nothing is sent to it. A page that sends nothing should appear in neither list. Separately, a changed amount that had to stop at the largest value its field holds should be reported as cut short.

Today WriteAll sends every page that has a model to WriteToDevice and files it under written or failed according to the result. The validator page works out its sides from the device kind and operating mode. When that comes to Sides::None, as it does in MDB mode, it sends nothing. Whatever WriteToDevice returns in that case, the page still lands in one of the two lists, so the report is misleading. I could have WriteToDevice return three states instead of a bool, but that changes every override. A separate virtual query, SendsToReader, is smaller. It defaults to true, so the other pages behave as before. The validator overrides it with the same sides test that WriteToDevice uses, and WriteAll skips any page that answers false.

In the same file I add a capped flag to AmountChange. It marks an `after` that is the largest value the field holds rather than the full amount, so the page can tell a clipped value from an exact one. It defaults to false. Whatever fills these changes, such as AmountsChangedByDecimals, probably needs a look to set it. Tests should pin three things. An MDB-mode validator appears in neither written nor failed. The validator in other modes is still reported. A clipped amount comes back marked capped, and an amount that fits does not.